The source formatting is inconsistent. Some lines exceed the project's column limit, and wrapped calls and conditionals break in different styles from file to file. One header also includes the same file twice. We want the code brought in line with the project's formatter settings so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

In this file, two spots don't match what the formatter produces. In MyLabelCell::drawInteriorWithFrame, the call to CTFramesetterSuggestFrameSizeWithConstraints is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after the assignment so the whole call fits on one continuation line. In MyLabel::setMaximumNumberOfLines, the single-line if with dynamic_pointer_cast runs too long. Its body has to move to its own indented line, with no braces added. Both edits only move whitespace. Tokens, argument order and control flow all stay the same.

The same pass touches other files: long dynamic_pointer_cast conditions, function signatures, a std::variant template list, and a test command string. The test string is split into adjacent literals, so it must concatenate back to exactly the same text. One file drops a duplicated NSWindow.h include, which is harmless because of include guards. It is probably worth checking that the formatter version is pinned, so these edits don't flip back later. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter check that reports no differences.